A few test files and a source file drift from the project's formatting style. A one-line accessor runs past the line limit, braced initializer lists lack a space before the brace, and some long calls wrap awkwardly. Bring them in line so the formatter reports no differences.

In this test file the `asked()` accessor of the opener fixture is written as a single line. It reads the "asked" file from the temporary root and trims it, and the line is too long for the column limit, so I give it a normal braced body. The `expected` list in the help-topics test writes `QStringList{...}` with no space, while the style wants `QStringList {...}`. Neither edit touches behaviour. The accessor still returns an empty string when the opener did not run, and `expected` is still empty for results above 32 and the error text otherwise.

The same brace spacing shows up in the startup, document and commands tests, so those get the same treatment. The `SCOPED_TRACE` message and the `AfxMessageBox` call in `OnOpenDocument` are rewrapped the way the formatter would lay them out. Hand-editing a single file would leave the check failing on the others, so I run the formatter over every affected file. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the change.